The page inspector window always opens at its minimum size, which shows only a handful of rows, and it forgets where the user put it. It should open where and as large as it was last left, and larger by default, so long lists stay readable.

Today the frmPageInfo constructor resizes the window to the minimum width and height converted from twips, and nothing records its position or size when it closes. Every new inspector therefore starts small, wherever it lands. The main window already keeps its placement through the shared form-position helpers, so I want the inspector to use the same RestoreFormPosition and SaveFormPosition calls under its own name. Then a saved placement for the inspector is kept beside the main window's.

For the default I size it to three quarters of the screen's available area and call Form_Resize, so the minimum still holds. Form_Load then restores the saved placement over that default. Saving is the harder part, because there are several ways to close: cmdCancel, close events, and ending a modal show. All of them hide the window, so I override setVisible. It saves only when the window is going from visible to hidden, since an unshown window has no real place to report. The test shows the window, moves it to a corner, resizes it above the minimum, and clicks cancel. A fresh inspector should then open at that position and size. The test also checks that the default is taller than the minimum.